The test that checks a time-critical worker's scheduling is too weak and partly wrong. It only asks whether the process may set the top real-time round-robin level. Otherwise it accepts a nice value merely no higher than a normal worker's, so it passes even when the critical worker got no boost at all. It also ignores a real-time limit that allows some level below the top. The test should pin down exactly what the process can grant: the highest permitted real-time level, or else a strictly lower nice value. When neither is possible, it should skip instead of passing vacuously.

Today the test spawns a probe thread that tries to put itself into SCHED_RR at sched_get_priority_max(SCHED_RR) and records only whether that worked. If it did, the test expects the time-critical worker to run at SCHED_RR at that top level. If it did not, the test only checks that the critical worker's nice value is less than or equal to the normal worker's. That fallback is nearly meaningless. A critical worker that received nothing extra has the same nice as the normal one and still passes. A process whose RLIMIT_RTPRIO permits a real-time level below the top falls into that branch too, and the real-time class the worker might legitimately get is never checked.

The root issue is that the probe models only two outcomes, while the process can actually be in one of four. It may set the top level. It may set only a lower level, one capped by its soft real-time limit. It may only lower a thread's nice value. Or it may do none of these. I want the probe to report the highest real-time level it can actually set, trying the top first and then the limit-allowed value, plus whether it can lower nice. I'll gather that into a small Permitted value returned from a static Probe(). It still runs on a throwaway std::thread, so the test's own thread is never altered.

For the limit, RLIM_INFINITY means the top level, and a getrlimit failure means 0. Otherwise I take the smaller of the soft limit and the top. Any level at or below 0 is skipped, because it isn't a valid round-robin priority. Only if no real-time level succeeds does the probe try setpriority on its own thread id with one less than its current nice value. That reports whether lowering nice is allowed, and it touches only the throwaway thread.

Given that information, the assertions can be exact. With a real-time level available, the critical worker must be SCHED_RR at precisely that level, not at the top regardless. Without one but with nice lowering allowed, it must keep the normal worker's policy and have a strictly lower nice. When the process can do neither, the two workers are indistinguishable, so GTEST_SKIP is more honest than a comparison that cannot fail. The checks on the normal worker stay the same: it keeps the caller's policy and nice.

This test now demands that the worker-creation code tries the limit-allowed level after the top one fails, and that it strictly lowers nice when real time is out of reach. The implementation probably needs the same fallback order, and that still needs a look. I also need std::min, so the algorithm header has to be included.